A comparison's "true" can reach its consumer as any non-zero number. That is harmless for a condition but wrong where the value is used as a number: arguments, counts, substring bounds, IIF branches, membership tests. Values used as numbers should come out as exactly 0 or 1.

Today numeric_value and numeric_expression check that an expression is numeric but leave a pending boolean pending. Conditions, DO n TIMES counts, repeat counts, substring starts and ends, STR and KEYNAME operands all take the value as is. A "true" that is some non-zero number is fine for a branch, but it gives a wrong count or a wrong argument. So I am splitting the one entry point by intent. The numeric value stays for uses as a number and gets normalised via a new number_expression. A separate truth_value leaves conditions alone, and condition switches to it. A blanket normalise inside numeric_expression would add BOOL to every condition for nothing.

The edge cases are IIF, the membership test, and unary minus or tilde. For IIF, each branch has to be normalised before the join, because a BOOL after the join would also hit the other branch's value. The result is then no longer pending, and it is integer if either branch is. For unary minus and tilde, pending must be cleared, or a later BOOL turns -1 into 1. Tests should pin down DO (a=a) TIMES, -(a=b), and IIF mixing a comparison with a number.